Tests that post a batch or bulk-insert rows need a customer's data catalog and image catalog on the test host. Today the kit demo loader only loads the master data, so those customer catalogs do not exist. Tests need a way to create both catalogs for a given customer id, with the same table structures that production customers get.

At present the test support file only loads the kit demo scripts through psql and returns the first error. The new HostSession tests insert into cust10011a.DocText and cust10011imga.DocImage, and posting writes to the customer and image catalogs by qualified names. Nothing creates those schemas yet. The master catalog already holds each table's creation SQL in bkvmaster.CustomerTableStructures. So the simplest faithful route is to replay those rows instead of writing separate DDL for the tests, which could drift from production.

I'll open a HostSession on the server catalog and run one DO block. It creates the two schemas if they are missing. It sets search_path locally to custNa and runs every structure except DocImage, ordered by IsProcedure and then by id, so tables come before procedures. It then switches to custNimga and runs only DocImage. The helper returns an empty string on success, or the error message, matching how loadKitDemo reports problems. One open question is whether the CREATE statements tolerate a second run, which probably needs a look. The bulk insert test then pins down that both catalogs exist and accept rows.